The exactness tests only check the mixer at 44100 frames a second. Yet vex_init accepts any rate, and at other rates both the voice steps and the replay tick lengths change. Nothing confirms that the real stereo mixer still matches the plain reference mixer bit for bit there. Nothing confirms either that a caller driving playback through mix_newhand gets the same frames as the reference. I want that coverage at a low, a slightly higher and a much higher rate (22050, 48000, 96000), so that a rate-dependent rounding or block-splitting slip cannot pass unnoticed.

Today `render` always calls `vex_init(44100, 4096)`, and `expect_same_renders` has no way to ask for anything else. Every comparison between `reference_mix` and `real_mix`, in both output modes, therefore runs at one rate only. At that rate the voice step per frame and the frames per tick take one fixed set of values. The header says a tick lasts rate × 125 / (tempo × 50) frames, rounded down. At other rates that rounding lands differently, and tick boundaries fall at different offsets inside the 4096-frame mixer blocks. That is exactly where the two mixers could drift apart without the 44100 tests noticing.

I'll give `render` and `expect_same_renders` a trailing rate parameter that defaults to 44100 and passes through to `vex_init`. Every existing caller then keeps its behaviour unchanged. I prefer this to separate helpers because the render loop and the comparison logic stay in one place. The new test builds one generated module and, for each of 22050, 48000 and 96000, renders two seconds (2 × rate frames), so each run stays short. It compares both mixers in both convert modes, as the existing tests do.

The render loop in the test calls the blocks itself. A host instead calls `mix_newhand`, which pumps the blocks internally and may split them differently. So I'll also reset with `vex_init(rate, 4096)`, place the image, assert that `vex_get` accepts it, and call `vex_start(1)`. Then one `mix_newhand` call fills a buffer the size of the reference's convert-1 output. The byte count passed must be twice the element count, because the samples are int16. The test expects that buffer to equal the reference PCM exactly. Running the pump at a rate other than 44100 probably also exercises the tick-length rounding and the carry of a tick across calls, which is what I most want pinned down.